Looking up vertex names in the hash table can't be split across threads. A name must be folded and hashed with a scratch buffer that the caller keeps unchanged until that one lookup finishes. So a reading thread can't prepare many names ahead while another thread looks them up, and a batch can't be handed between threads or outlive the lines it came from. I want names prepared in batches, apart from any table and on any thread, each batch owning what it needs. Lookup results must match looking the names up one at a time.

Today Prepare(name, scratch) folds and hashes a name into a Key. A name of up to kInlineLength bytes ends up zero-padded in key.words. A longer name's folded bytes go into the caller's scratch, and key.folded points at them. MatchesLong and Store later read through that pointer. FindOrAdd(name) hides this behind a member scratch_ that it resizes per call. The pointer is the whole problem. The key is only valid while that one buffer is untouched, so keys can't pile up, can't be made on one thread and used on another, and every long name needs its own live scratch region.

So the prepared names should live in an object that owns them. I'll make a NameBatch holding a vector of keys and one vector of folded bytes for all its long names. Add(name) folds and hashes the name and returns its index. The table's Prefetch, FindOrAdd, Probe, Matches, MatchesLong and Store then take the batch alongside the key. A batch touches no table, so one thread can fill it while another looks up an earlier one, and Clear keeps the memory for reuse.

The obvious shortcut is to keep a pointer in the key, aimed into the batch's byte vector. That breaks as soon as the vector grows during filling and reallocates. Instead I'll store the long name's starting offset into long_names_ in key.words[0], a word a long name doesn't otherwise use. The pointer is formed only at lookup time, when the batch is no longer growing. Dropping the pointer also lets me shrink the key: length becomes uint32_t next to the uint32_t hash, giving 24 bytes per key, which matters when batches travel between threads. Names come from parts of lines, far under 4 GB.

The narrower length changes how long names are stored. The arena entry begins with a size_t length that StoredLength reads, and MatchesLong compares from stored + sizeof(size_t). Store used to memcpy key.length directly, which was a size_t. It must now widen the length into a local size_t before copying, or the arena header would hold only four meaningful bytes. The static_assert tying two uint64_t words to kInlineLength + 1 moves inside Add, where the constant is reachable from within the class whatever its access. The single-name FindOrAdd keeps working through a private batch, single_, that it clears and refills on each call, so scratch_ goes away. The header comment and Prefetch's doc need rewording, and I'll still need to check callers of the old Prepare/Key API.

Edge cases to keep correct are the empty name, names of exactly kInlineLength bytes against one byte longer, and the tail of a long name shorter than eight bytes. The most important case is a batch whose long-name bytes outgrow the vector's first allocation before any lookup, because that is exactly what would break a pointer-based design. Case folding must still make "Short" find "short". The Round/Finish hashing must agree with the stored hashes whether a name came through a batch or one at a time, and it does, since both paths now run through Add.

The test should fill one batch with a few thousand mixed-case long names of varying lengths, plus an empty and a short name, before any lookup. It then looks them up with Prefetch and FindOrAdd against a second table fed the same names one by one, and requires equal Number and IsNew for every name and the same final Size. After Clear, the batch should number from 0 again, and a differently cased short name should map to the existing vertex.